The command-line export and import messages print plural nouns whatever the count. Users see "1 contacts written to…", "1 contacts found, 1 look like contacts already stored." and "1 contact types created." The same fault runs through the import summary windows, the backup report and several reader problem notes. Every count shown to a user should take a singular noun for one and a plural for any other number. This matters because these lines are read by people, and tests compare the exact text.

In runExport the written count is put straight in front of a fixed " contacts written to " string. runImport does the same with survey->found, survey->duplicates and outcome->typesCreated. So a count of one yields ungrammatical text. The valuesKeptInNotes line just below already chooses its sentence by comparing with 1. That shows the wanted shape, but copying the ternary everywhere would repeat a lot of code.

The other edits already call a shared counted(n, singular, plural) helper from frame/Formats.h, for instance in the windows summary and in runBackup. I'll include that header and use counted for the export total, the found count and the types-created count. The duplicates phrase is different, because its verb and article change too ("1 looks like a contact" against "N look like contacts"), so a noun helper can't produce it. I'll keep an explicit ternary there, in the same style as the Notes line. The added/updated/skipped counts have no nouns attached here, so they stay as they are. Zero counts as plural, because only exactly one takes the singular.

I still need to check that counted accepts the integer types involved. written.value() and the survey and outcome fields may not all be int. A test should run the export of one contact and the import of one contact into a new type, and compare the exact output lines. It should also cover a file with exactly one duplicate, and a case with two or more so the plural forms stay put.